Every time the computer player gets a new tuning value, the Advanced tab of the settings dialog has to be edited by hand in several places. Someone has to add a row, its widget names, its setting, its change handler and its caption in the language code. Forgetting one of these leaves a value with no slider or with an untranslated label, and nothing catches it. The Advanced rows should follow the settings table: each tuning value gets its row, in the table's order and with its translated label. The widget names the dialog has always used must stay the same.

Right now the constructor of TfrmSettings builds the Advanced tab from a local array of seven TWeightRow entries. Each entry holds references to the label, slider and value members, the three object names as literals, a pointer to the TGameSettings field and a pointer to a per-row member handler such as TrackBarWMaterialChange. ApplyLanguage then sets the seven captions one by one from S.LblWMaterial through S.LblWTimeBudget. The settings table already knows which entries are tuning, because those have a non-null Tuning pointer. So the list of tuning values is kept in three places: the table, the dialog's array and ApplyLanguage. TableIsSound checks only the first of them.

I want the table to be the single source. Each tuning entry gets a widget stem and a pointer to its caption string in TUIStrings. The dialog then loops over SettingsTable(), skips entries whose Tuning is null, and derives the names "Label" + stem, "TrackBar" + stem and "Label" + stem + "Value". Building the names from the stem keeps them exactly as they are today, so anything that looks widgets up by objectName keeps working. I can also extend TableIsSound so that a tuning entry without ticks, a stem or a caption fails at compile time. Then a new tuning value cannot quietly go without a slider.

One alternative is to keep the TWeightRow array and only assert that its length matches the number of tuning entries. That still leaves the order and the caption mapping to be kept in step by hand, so I'd rather not. Another is to keep the member-function pointers per row. But a generic loop has no natural way to pick the right handler. I can connect valueChanged to a small lambda that calls SetNumber(Value, Slider->value()) on the row's own widgets. The old handlers probably did just that, but I need to check whether any of them did more. I also need to check whether they still have other callers, or whether their declarations can go.

The named members (LabelWMaterial, TrackBarWMaterial, LabelWMaterialValue and the rest) are probably still used elsewhere in the dialog, so they have to stay filled. After the loop I look each one up with findChild on TabSheetAdvanced by its old name. A small generic lambda takes the member's pointer type so that each lookup is typed correctly. This assumes MakeLabel and MakeSlider set objectName. If a stem ever changed, the member would come back null instead of failing loudly, which a test should guard against.

For captions I keep a vector of label and caption-pointer pairs, declared in the header as TTuningCaption beside FSliders. ApplyLanguage walks it and calls SetCaption(Row.Label, S.*Row.Text). The seven hand-written caption lines go away. The setting is taken with std::get on the entry's Field as an int32 field pointer. A tuning entry with another field type would throw there, so that is worth either adding to TableIsSound or checking by hand. Rows are laid out 46 pixels apart by their index among the tuning entries, so the order on screen is the table's order. That is the same order the old array used.

A test should open the dialog and check several things. The Advanced tab should have one row per tuning entry in table order. Every old object name should resolve, and each named member should be non-null and point at that widget. Moving a slider should update its value label. Switching the language should change every row's label to the right string.